Writing a chart to BMP is too slow. A chart runs to megabytes, and the encoder's output loop costs more than drawing some of the charts. The BMP output needs to be produced much faster, byte for byte the same as it is now.

Today EncodeBmp writes the header and then walks the image rows bottom-up. For every pixel it push_backs three bytes into the output vector, swapping RGB to BGR. After each row it inserts the padding zeros. That means a capacity check and a possible reallocation for each byte of a megabyte-sized buffer. In this code that per-byte cost is the bottleneck, so it is more than a micro-detail. The total size is known up front as kHeaderBytes plus pixel_bytes, so I can resize once and zero-fill, which also covers the padding.

I then write each row in place through a pointer that starts at the header's end and steps by row_bytes. The inner loop stores q[0..2] from p[2], p[1] and p[0]. Calling reserve and keeping push_back would still leave a check on every byte. The row order, the channel swap and the padding bytes stay as they are, so the output should match exactly. A test should compare the output against the old encoding for widths where row_bytes differs from width*3, so that a nonzero padding count is covered, plus a single-row image.